Getting data into the program still means typing it into the grid by hand. A user who keeps measurements in a spreadsheet cannot load a CSV or other delimited text file, and dropping one on the window does nothing useful. The program should fill the grid from such a table the way pasting its data sets at the first data cell would. The window should also gain a page for design work that follows the current calculation. Separately, Ctrl+X must stop being able to quit the program and throw away typed data.

Today the main form has five pages. PageShown sends each one to its show handler. There are file dialog options for input, output, report and graph, and ConnectHandlers links each command to its execute method. To add table import I want a fifth kind of file dialog alongside those. ImportTable_Dialog defaults to "csv" and its filter takes *.csv, *.tsv and *.txt, since spreadsheets export in all three forms. The ImportTable command gets connected through OnTrigger, the same as the other commands. The parsing belongs in ImportTableFile, so that OpenFile can also use it for a table given on the command line or dropped on the window. It should act as a paste at the first data cell rather than a separate loader, so that validation works the same way in both. Edge cases to check are tab versus comma separators, quoted fields, a trailing blank line, and files wider than the grid.

The new Design page is a sixth tab. PageShown needs an extra branch that calls Design_TabSheetShow, or the page never refreshes when it is selected. The report code feeds it after each calculation, and the report export adds its section. There is also the Ctrl+X problem. Exit and Cut currently share that key, and an event-filter dispatcher decides between them. I am moving Exit to Ctrl+Q and removing the dispatcher along with eventFilter. Tests should check that Ctrl+X never triggers Exit, and that an imported table fills the same cells a paste of the same text would.